The image editor and the main window's preview each build their own zoom toolbar and label, and each does its own zoom arithmetic. The two can drift apart. Both windows should share one zoom bar with the same look, label behaviour, stepping and fit logic, so they stay consistent.

In the editor header, the zoom strip is a plain QToolBar named tlbZoom plus a separate QLabel, lblZoom. The editor fills the bar itself: a magnifier icon, a fixed-width label, the fit and zoom actions, and "btn" object names for their buttons. Zoom in and out call ZoomMath::steppedViewZoom on ievImage directly. The main window repeats most of this with pnlPageSetting and its own lblZoom. I want one TZoomBar that is a QToolBar. It takes the view and owns the label. It offers addButton, fitWidth, fitHeight, stepZoom and setPhysicalZoom, so the physical-versus-screen zoom conversion lives in one place.

In this header, that means forward-declaring TZoomBar, retyping tlbZoom, and dropping lblZoom. Because TZoomBar still derives from QToolBar, addWidget for the position and threshold panels keeps working. The editor source has to stop writing "100%" to lblZoom. SetPhysicalZoom should probably go through the bar, but that still needs checking. A test should pin down two things: the button object names stay "btn…", and stepping by ±20 gives the same physical zoom the label shows in both windows.